A spectator stops watching when a player-leave message arrives, but not when a hand ends because a player left. In that case the spectator stays on a table that can no longer go on. Watching should end with the same message in both cases. A seated player's table must keep going.

Today MsgDecode hands a hand-end frame to its handler, or passes it on, inside DecodeOrDrop, and nothing there reacts to a leave. Of the leave handling, only MsgDecode_PlayerLeave checks g_watch_flg. It shows "有用户退出，旁观结束！" and calls platform::EndProgram. I'll move that message-and-exit into a shared EndWatching, declared beside the handler declarations, so both paths use one routine.

In MsgDecode I'll judge the frame before decoding. A hand ended by a leave is one where Value[3] is 1 and the seat mask is under 15, or where Value[3] is anything other than 0, 1 or 2. I'll call EndWatching after DecodeOrDrop, so the normal hand-end handling still runs first. The decision only applies when g_watch_flg is set.

A table-driven test should cover each case. Reason 1 with seat 4 ends watching, reason 1 with seat 15 does not, and reasons 0 and 2 do not. Reasons 3 and -1 with all four seats end watching. A non-spectator with reason 1 never ends. In each case the test checks both the exit and the message text.